Showing the result of an executed print query leaves that query used up. A second call to show it returns no rows, and fields read afterwards come from past the end. After being shown, the result should still be readable from its first row.

Today mostrarResultadoConsultaEjecutada takes the column names from cons_impr. It then walks the dataset with Next until Eof, collecting each row as strings, and returns. The cursor is left at Eof. A second call finds Eof already true and yields no rows. Any code that later prints fields from cons_impr with FieldByName reads from a cursor that is no longer on a row. The loop also checks Active() on every pass, which mixes "not open" with "finished".

I want to check Active once up front and return just the column names if the query isn't open. Then I loop to Eof as before, and finally Close and Open cons_impr so it stands on its first row again. I reopen rather than rewind with some First call, which may not exist on this dataset class and would need checking. The cost of reopening is that the query runs again.

The test should pin down that an ordered two-row query shown twice yields the same rows both times. It should then check that the cursor is not at Eof and that the first row's field ("SUR") is current.